Container thumbnails come out at the wrong size when the entries are small. A single small entry is used at its own size. Only an entry larger than the requested size is shrunk to fit. So a 16-pixel sprite gives a 16-pixel thumbnail, even when the file manager or gallery asks for 128.

I want the thumbnail's longer side to always equal the requested size, with proportions kept. Large pictures should still be shrunk as now. Small ones should be enlarged with sharp, blocky pixels, not blurred. That way sprites and icons stay readable at the size the viewer shows them.

Today `SheetCanvas::placePicture` clamps the target width and height to between 1 and the picture's own size, so it can only draw at 1x or shrink. `appendSamples` picks box samples in source columns. The container thumbnail's `single` sizes the output with `fittedSize`, which returns small pictures unchanged. `encode` then builds the canvas at `m_width` x `m_height` and places each picture at its recorded box, so nothing in this path can enlarge.

I'll add a whole-number enlargement `step` to `placePicture`. It turns each pixel into a step x step block with no smoothing, and the existing box-mean shrink then takes it down to the target. `appendSamples` keeps working in enlarged coordinates and divides by `step` to get back to the source column. The clamp's upper bound becomes the picture's size times `step`, and the source width is computed in 64-bit. `wholeStep` picks the smallest k with k x length at least `side`, so what remains is always a shrink. It returns 1 when the length is already that long, or below 1. A fractional nearest-neighbour scale would give uneven pixel widths, and a smooth filter would blur pixel art. With this approach, blocks stay uniform except along the seams where the last fraction of a step is removed.

`filledSize` scales in both directions and guards the longer side with a minimum of 1. `fittedSize` delegates to it when the picture is too large, which keeps its results the same. In `encode` I lay out at 1x, then scale every placement's origin and far edge with the same rounding. Widths come from differences of rounded edges, so neighbouring pieces don't gap or overlap. `single` stops fitting and records the raw size. Tests should check that a 16x8 entry at size 100 uses step 7 and a 100x50 canvas, that a large entry shrinks as before, and that step 1 reproduces the old sampling.